The waving flag is cut out by the colour of its top-left pixel, and today that colour is black. Because the display now treats a sprite keyed on black as light that adds to the scene, the flag's cloth turns see-through and the scenery shines through it. The flag must be drawn as solid cloth again.

The display engine follows a new rule for keys. A sprite whose key colour is black is light and is added to what is below. Any other key colour cuts out pixels of that colour, and the remaining pixels replace what is below. Right now RenderFlag tone-maps its canvas and returns the result as is, so the background and the corner pixel stay black. Under the new rule that makes the whole flag additive. I need a non-black key colour that nothing in the cloth or the pole uses, and magenta 0xFF00FF fits. I'll put it in this header as kFlagKeyColour next to the flag's size constants, so the renderer and any fake assets can share it.

RenderFlag then has to snap very dim pixels to black, which avoids a dark rim around the cut-out, and then turn every black pixel into the key colour. That step could catch a truly black pixel inside the cloth, which is why the cloth has to avoid both black and magenta. A test should check that the flag's corner is the key colour, that no cloth pixel uses the key colour, and that compositing with the keyed rule leaves the scenery outside the flag untouched.